The code that loads libcrypto at runtime and looks up its EVP functions is a copy of the same open-and-bind logic used for libarchive and libcurl. Each copy builds its own error text and casts. I want one shared loading path so that all three libraries fail the same way, with the same "install X" hint and the same missing-symbol message.

Right now `lib()` calls `dlopen` on `libcrypto.so.3` with `RTLD_NOW | RTLD_LOCAL`. On failure it throws `std::runtime_error` with "cannot load libcrypto (install libssl3): " plus `dlerror()`. A local `bind` lambda then casts each `dlsym` result, throwing "libcrypto lacks <name>" when a symbol is null. The tarball and http modules have the same lambda almost word for word. I am moving all three onto `dynload::Library`, which takes the soname, a display name and a package hint and exposes `bind`. Here the `TARVO_CRYPTO_BIND` macro only needs to call `library.bind`, and the `<dlfcn.h>` and `<type_traits>` includes can go.

Unlike tarball and http, I don't wrap this in a try/catch that converts to a module-specific `Error`, because digest already throws a plain exception. I still need to check that `dynload::LoadError` derives from `std::runtime_error`, so that callers catching that keep working. The `Library` object is a local inside the lambda, while the function pointers outlive it. Its destructor must therefore not unload the handle, and I need to confirm that. Tests should check that the load-failure message still names libcrypto and the libssl3 hint, and that a missing symbol reports its full `EVP_` name.